Every file the search opens costs one more system call than it needs. Right after the open, the file's type is looked up again, even though the folder walk has just listed the file as a regular file and knows its size. The any-of search also reopens a file after its combined first scan, and it rewinds between patterns it already knows are absent. The search should make fewer system calls per file and give the same answers. A file that has turned into a folder, FIFO or device since it was listed must still be refused.

Today `FileDecider::openFile` takes only a path and calls `textOpen`, which runs `fstat` on every descriptor to turn away folders (EISDIR) and anything that is not a regular file (EINVAL). `StepWorkers::add` keeps only borrowed path pointers, so the size the walk saw is lost before a worker opens the file. In any-of mode with `anyOfAll_`, `decideFile` opens the file and runs the combined scan. If nothing is found, it loops over the patterns and calls `rewindFile` before each one after the first, which can yield `SeekFailed`. If something is found, it opens the file a second time.

I don't want to trust the listing blindly, and I don't want to keep the eager `fstat` either. Instead I'll open through `textOpenListed` with the listed size. The type is then checked only when a read brings more than that many bytes, and that check keeps anything past the listed size from being delivered by a file that is no longer regular. A file that is still as it was listed costs no `fstat` at all. A file that has grown gets checked once and is then read normally. A folder fails at the first read with EISDIR. `textSeek` has to carry the unchecked flag across a rewind, or a rewind would quietly drop the check. In the any-of path, I'll rewind after the combined scan and open afresh only if that rewind fails. When no pattern is found, I'll fill every answer with `Lacks` and skip the rewinds, on the grounds that a rewind of a regular file cannot fail.

So `decideFile`, `openFile` and `add` gain a `listedSize` argument, and `files_` holds the path together with its size. The callers of `add`, probably the walk, need a look to pass the size along. Tests should pin down several cases: a listed file replaced by a folder or a FIFO fails with EISDIR or EINVAL; a file grown past its listed size is read fully; a rewind keeps the pending check; and any-of answers stay unchanged, both when a pattern is found and when none is.